The report options keep a reserved integer that nothing uses. The per-trajectory list of report drawings is never kept in step with the results, so after an analysis or after loading a project it can hold a different number of entries than there are trajectories. The reserved slot should record whether the report details all trajectories or only the selected ones. The list should always hold one flag per stored trajectory, so the report picks the right ones.

Today cRelazione stores ten int32 values. The ninth, Riserva, is read and written but has no meaning. Disegni is saved with its own count and loaded as it is, so nothing ties its length to RisCM.NTraiettorie(). I'll rename the slot to SelezioneTraiettorie (0 all, 1 selected) in the same position, so the file layout stays the same and older files still load. I'll turn Disegni into one flag per trajectory. I'm keeping the existing list and not adding a new stored field, because that would change the format.

A sizing method trims extra flags from the end and keeps the existing ones. New flags are 1 when every trajectory is detailed and 0 when only chosen ones are. A negative n counts as zero, and if Add fails the loop stops. The method has to run after EseguiAnalisi finishes and after LeggiRecord reads the report options. The record tests use the renamed field. A table test covers growth in each mode, kept flags, truncation and zero. The file round-trip test checks one flag per trajectory, and the analysis test checks the count after a fresh run.